The test registry of forms does not cover the catalogue's record search form or the copy list form it opens. Both should be registered so the shared form tests also construct and exercise them. Without this, regressions in those screens go unnoticed.

Right now registeredForms() returns a list of form(name, factory) entries for circulation and reports screens such as FrmRelance and FrmCirculationEdition. Every test that walks this list builds each form from a TFrmData. Nothing from the catalogue's record search is in the list, so those widgets are never instantiated under test. I'll add entries for TFrmNoticeSearch and TFrmExemplaireListe and include their headers from catalogue/widgets.

TFrmNoticeSearch needs only the data object. TFrmExemplaireListe also takes a field selector and a value. I'll pass CopyListField::ShelfMark with an empty QString, so the form builds with no real filter, the same way FrmRelance gets a fixed ReminderKind. I should check that an empty value doesn't make the constructor query or assert on missing data. The shared tests should show that both forms build and tear down cleanly under their registered names.